In the BoardBrowser test for a new order, the checks on the order's Ready status and on the recording station are split into separate expectations. Fold them into one comparison, like the other board tests, so that a failure reports both values together and the test stays short and consistent.

Today the test opens the status store and asserts that the table has exactly one row. It checks `statusAt(0)` against `OrderStatus::Ready` right away. It then fetches the history for that key, asserts it has one entry, and separately checks that `history[0].change.station` equals "board 127.0.0.1". The board tests elsewhere are being tightened so that related facts are compared together as a `std::tuple`. That way one failing expectation prints the whole picture instead of stopping at scattered lines. I want this test to follow the same style.

The history size assertion has to stay ahead of the comparison, because indexing `history[0]` needs at least one entry. So the status check moves down next to the station check, after that assertion. Both values go into a single `std::tuple`, compared with `EXPECT_EQ` against `std::tuple(OrderStatus::Ready, "board 127.0.0.1")`. The station field is compared with a string literal, so I need to confirm its type supports `==` against `const char*`, and that `<tuple>` is included. What the test checks stays the same: one order, marked Ready, with one history entry recorded by the board at that address.